Every CLI command, `add` among them, parses its own arguments and passes its own list of accepted options. The options a command takes are not stated in one place that help or usage errors could use. Commands should declare their options once, each with a value placeholder and a short description. Parsing and error reporting should then be shared and consistent.

Today run_add calls parse_args with the value options --title and --comment and the flag --allow-duplicates. It then checks args.error along with the positional count and passes the parsed args to fail_usage so the parse error can be printed. Each command repeats this, and the option names live only inside the call. Its Registration carries nothing but name, usage, description and handler. I want the Registration to carry the options instead. Each option gets a name, a value placeholder (empty for a flag) and a description. The dispatcher can then parse once and probably report unknown or value-less options before the handler runs. The handler reads context.parsed() and only checks what is specific to the command: here, exactly two positionals.

This means fail_usage loses its ParsedArgs parameter. The other commands need the same treatment, including rm, mv, edit, check, rename, reset-usage, backup and restore. Whether ParsedArgs and parse_args stay public after this still needs a look. A test should pin down that `add` still rejects an unknown option with exit code 2. It should also check that --title, --comment and --allow-duplicates still parse as before.